The JSON report gives `"exact": false` with no reason. Someone reading the file cannot tell whether the shares were sampled from /proc, whether context-switch records were lost, or whether the records disagree with the kernel's own clock. The text report already says why. The JSON should say it too, under a stable key, so tools can act on it.

The JSON also needs to carry extra members from the session, such as repeat spreads and fail-if results.

Right now JsonReport writes `exact` and `exact_totals` from the Summary, and that is all. Summarize is about to count a run as inexact for a third cause: a non-empty `profile.kernelClock.reason`. That cause, like the other two, should have its reason written out. I'll add an `inexact_reason` member right after `exact`. It is null when the run is exact, and otherwise a quoted string. The string is picked in order of priority: "sampled from /proc" when `facts.fromRecords` is false, then "N context-switch records lost" when lostRecords is above zero, and otherwise the kernel clock's own reason text. A run that is both lossy and off-clock reports only the loss. That's acceptable, since the text report probably gives priority the same way, but it's worth checking.

The session code also needs to add JSON for repeats and fail-if. So I'll insert `facts.jsonMembers` verbatim after the command, and expose Quoted as JsonQuoted for callers outside this file. The tests have to pin three things: null in the exact case, the exact strings for lost records and for /proc sampling, and the kernel-clock message coming through unchanged.